When a new copy is captured, or a pulled item arrives from sync, it is matched against an existing live row with the same duplicate key. Today any one such row is taken, even one whose sealed values or picture file no longer open. A new copy can then be folded into a card that cannot be read. In sync, the one readable copy can also be turned into a deletion that removes the content from every device. Duplicate matching should only settle on a row that opens completely, its picture file included.

Right now `fetchItem` decrypts the row and then, for an image with no `imageData` column, looks up the picture file in `localBlobs`. It reads the file, opens it with `BlobCipher::tryOpen`, and marks the item unreadable if that fails. A missing path or an unreadable file just returns the item as it is. That logic lives inline in `fetchItem`. The duplicate lookups in `findDuplicate` and the sync `localDuplicate` use `LIMIT 1` and never check that the row opens at all. `localDuplicate` doesn't even decrypt the row.

I'll move the picture-file step into `persistence::openedPictureFile`, so that `fetchItem` and the new duplicate search run the same check. It returns the opened bytes when there are any, and it sets an `unreadable` out-flag only when a file exists but does not open. A missing file stays a non-error, as before. The flag is needed because a bare nullopt can't tell "no file" apart from "file that fails to open". `fetchItem` keeps its behaviour: it sets `imageData` when bytes come back and calls `markContentUnreadable` when the flag is set.

The duplicate search walks candidates newest first and skips rows that fail to decode or don't open whole. It also skips rows whose picture file doesn't open, and it drops those bytes straight away. That way `findDuplicate` and `localDuplicate` share one definition of a readable copy, and `RemoteItemApplier` needs the blob store passed in. Tests should cover repeated captures beside a damaged card, for each kind of sealed field including the picture file. They should check that the copies promote one readable card, that the damaged card stays untouched, and that an image whose file doesn't open never absorbs a new copy.